Two gaps in how the station takes in the parameter file it downloads need fixing.

First, a shared client file can name the station's own FTP server (same host, same port, an empty port meaning 21) but leave the account out. Today that file is installed as it is, so the station loses its own user and password and cannot fetch again.

Second, a station file without the head office's address (WS_HO) is not repaired when the server's file gives it but matches the copy fetched last time. The station then stays on the built-in address for good.

The second repair should happen once per fetched copy, so that a head office that deliberately clears WS_HO is not overridden at every restart.

Today `WithOneServersKeys` has two modes. If the fetched lines carry a non-empty INI_FTP_HOST, they are returned untouched. Otherwise every line of each key in `kIniServerKeys` is replaced with the station's own set, whole. The rule keeps one server's host from being paired with another's port or account. It is too coarse, though, when a client's file is shared by several stations that each have their own account on the same server. Such a file names the host, and maybe the port, but leaves INI_FTP_USER empty. It is installed as it is, the station falls back to the default user, and its next start cannot log in.

I want a third case between the two. When the fetched file names the station's own server, it should take the station's values for the keys it leaves empty. "Same server" means the same host, compared with `SameText`, and the same port, with an empty port read as "21" on both sides. Same host on another port counts as another server and stays as it is, because that port may have different accounts. User and password have to be treated as one pair. If the file gives either one, the pair is the file's own and nothing from the station is joined to it. That covers another user, or a new password for the default user. If the file gives neither, the station's user and password both go in. For other keys, an empty line in the file is overwritten in place with the station's line, a missing key gets the station's line appended, and a key the station also leaves empty stays untouched. I considered merging key by key without the account rule, but that could put one account's user together with another's password.

The second problem is in `download`. A run reaches it only when the station's file is missing, unusable or lacks WS_HO. If the station's file is usable and the fetched text matches the kept copy with CASH_ID set aside, the fetched file is dropped or renamed over the kept copy and nothing is installed. So a station whose file lost WS_HO never gets it back from a server file that still has it. Simply always repairing would be wrong: a head office that clears WS_HO as a publication would see it put back at every restart and cleared again at the next pull.

So the repair should happen only when the fetched WS_HO is non-empty (the start's write-back drops an empty one), and only once per kept copy. I'll record a SHA3-256 hex digest of the kept text (CASH_ID aside) in a marker file beside the kept copy, computed with OpenSSL's EVP and formatted with fmt. A digest rather than a plain flag means a different kept copy allows one new repair. Because the texts match, the digest of the old kept text is also the digest of the copy that replaces it. I'll read the fetched lines once and reuse them for both comparisons.

The marker is written only after the station's file is in place. A run cut short before that point, or a marker that cannot be written, leads to repairing again rather than never. A write failure is logged and the restart is still requested. The header's comments need to describe both rules.

Tests should pin down several cases. A fetched file naming the station's host and port with an empty user is installed with the station's user and password, and the restarted agent's identity keeps them and reaches the server again. In the unit cases, same host on another port stays as it is, and a partially given account is not completed from the station's. For the WS_HO repair, a test still needs to show that it happens once for a given kept copy and not at the following restart.